The scan benchmark reports latency percentiles for embedded scans, but those numbers do not say where a scan's time goes. I cannot tell how much of a scan's tail comes from the disk flush that any commit pays, how much processor time a scan costs, or how many database pages it writes and reads, compared with a bare insert-and-commit. It should report those alongside the timings, so that changes aimed at cutting per-scan database work can be judged. A full run is also slow, so it should be possible to run only the parts I want to look at, chosen through an environment variable.

Today the embedded section times 2,000 scans through the window and reports the p50, the p99 and their ratio. Nothing says whether a bad p99 belongs to the scan or to the disk. There is already a bare floor in that section, `insert` with its `CX` parameter and the `piso` counter, but its tail is not measured over the same number of commits. Work elsewhere aims to stop the embedded engine from writing the box row when the process holds the file alone, and to skip the label repaint when there is no sound alert. To see whether that pays, I need figures that can move for reasons other than wall time: processor time and page traffic per scan.

So, right after the scan tail, I run the floor 2,000 times, with each iteration starting a transaction, executing the insert and committing. I report its p99-over-median as `floor_p99_vs_median_embedded`. If the scan's ratio stays close to the floor's, the tail is the flush and not the scan. For processor time I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`. It counts every thread of the process, and that matters here: in embedded mode the engine's work runs inside this process, so a per-thread clock would miss most of it. A wall-clock figure would only repeat the timings. I take the scan figure, `cpuBipagem`, before querying the monitoring tables, so that query is not charged to the scans.

For page traffic I read `MON$PAGE_WRITES` and `MON$PAGE_FETCHES` from `MON$IO_STATS` at `MON$STAT_GROUP = 0`, the database-level group, through a small `paginas` helper. It opens a query, reads both counters as large ints, converts them to doubles and closes the query. I take one reading before the scans, one between the scans and the floor, and one after the floor. Each difference divided by 2000 gives writes and fetches per operation for each side. The middle reading falls inside the floor's span and adds a few fetches of its own, but spread over 2,000 operations that noise is negligible. One thing I still need to check: whether the monitoring snapshot is fresh on each read, or pinned to a transaction that stays open on the connection. If it is pinned, the deltas would read as zero.

Selecting parts works through `GAVINET_BENCH_PARTS`, a comma-separated list of embedded, history, server and startup. A small `parte` helper returns true when the variable is empty or the list contains the name, so by default everything still runs as before. Embedded and history become plain conditional blocks. The server block is awkward, because it already has an `if` on `serverAvailable()` with, probably, an `else` path behind it. I do not want to skip that path's behaviour when the server part is requested, nor trigger it when the part is not requested. So I put an empty `if (!parte("server"))` in front and turn the existing test into an `else if`. Startup adds `parte("startup")` to the condition it already has on the program and bare-program variables.

One edge case comes with the selection: when a part is skipped, its variables keep their zero initial values, such as `picoDezMil` and `rssServidor`. Anything computed from them later would be reported as zero or as a meaningless ratio. I still need to look at how the final summary uses them.

There is no unit test for the benchmark itself. What needs confirming by running it: with the variable unset, every part still runs; with "embedded" set, only that section runs. The new figures should come out plausible, with the floor at no more page writes per operation than the scan, and CPU per scan above the floor's.